Tile positions are passed around as bare integers (0, 1, 2). Decoding, apply and per-monitor rendering each have to convert back to the meaning, and a wrong number is easy to pass. The tile position should be carried as its named mode everywhere it travels.

Today DecodeTileValue returns an int32_t made by casting TileMode::Tile, Stretch or Centre. MonitorPicture keeps TileValue as an int32_t defaulting to 0. The renderer calls TileModeOf(choice.TileValue) or TileModeOf(picture.TileValue) at each place where it has to ask whether the picture is stretched or tiled. Callers and tests write literals like 1 or 2, and nothing ties those to the modes. I'll make DecodeTileValue return TileMode directly. MonitorPicture's field becomes TileMode defaulting to Centre, and the renderer compares it with TileMode values directly. I'd rather do that than keep the integer and add more conversions, because the enum already exists and every decode goes through it.

The registry still stores "1" or "2" for TileWallpaper, so the conversion to a number has to happen at the write. That needs a look. The apply and monitor-render tests switch to TileMode arguments. The decode test should pin down the exact mapping. kTile gives Tile and kEnlarge gives Stretch. kCentre, kTile with a trailing space, lowercase "tile" and the empty string all give Centre, so only exact matches count.